When a window paints and its picture has to be created first, the painted area still gets cleared to the background colour even though a freshly created picture already starts in that colour. This is wasted fill work on every first paint or re-creation. Only reused pictures, which still hold the last paint, should be cleared.

In CWindow::drawPicture, once I know whether hasCurrentPicture(screen) is false, I either make a picture or reuse the one already there. I then set the update area, offset and clip, and always fill the drawn rect with the background colour at alpha 255 before drawWindow. That fill exists because controls draw only their own pixels, so stale content from the last paint has to be wiped. A picture that was just made has no stale content. It already starts in the background colour, so filling it again duplicates work across the whole area.

I'll keep the result of hasCurrentPicture in a local flag, named made, and use it both for the creation branch and to guard the brush setup and fillRectangle. Asking hasCurrentPicture a second time could give a different answer after creation, so a single stored flag is better. I still need to confirm that every creation path really initialises to the background colour, including the path that borrows the screen's own picture. If one does not, skipping the fill would expose garbage. A test should check that a first paint and a repaint both produce the background colour in areas no control covers.